The test harness has two separate ways to run the program under test. The general runner has its own read/write loop that duplicates the output collection used by the read-failure runs. A second, single-purpose helper exists only for the line-buffering test, and it ignores the usual run options. I want one runner that every test goes through, including the line-buffering check. It must not hang or throw away output when the child is killed at its timeout, even if a process the child started still holds its output pipes open.

Today `run_program` does everything in one poll loop. It makes the pipes and forks, then writes `input` through a non-blocking pipe while it reads standard output and error. When the deadline passes it sends SIGKILL, sets `timed_out` and breaks at once, so anything the child had already written but not yet read is dropped. Next to it, `collect_output` and `end_result` do the same reading for the traced read-failure runs, but only under `CALC_CAN_FAIL_READS`. On timeout, `collect_output` kills once and then polls with no limit, trusting the pipes to close as the child dies. `first_line_while_input_open` is a third copy of this plumbing. It writes the input, waits for one line, kills the child, and runs with a default `RunOptions{}` instead of the options the other tests use.

That "pipes close as the child dies" assumption is what breaks once the child is a shell that starts another process. Killing the shell does not close a pipe that a grandchild inherited, so an unbounded poll could wait forever. I will move `collect_output` and `end_result` out of the conditional block so `run_program` uses them too. I will also change the timeout path: after SIGKILL, keep reading for at most one more second, then stop. That way late output is still gathered, and the wait stays bounded however many descendants hold the pipes. `collect_output` will also close whatever descriptors are still open when it returns, so callers no longer need to close them.

Input then has to move somewhere else. I could keep the non-blocking write inside the poll set, but then `collect_output` would need to know about a third descriptor, which the read-failure runs do not want. A small thread that does blocking writes of `input` and then closes `in[1]` is simpler. It runs beside the reader, so neither pipe fills and stalls the child. SIGPIPE is already ignored, so a child that exits without reading everything makes the write fail, and the loop ends. EINTR is retried. When `stdin_path` is set the thread writes nothing and just closes its end, which matches the old behaviour of closing `to_child` straight away. I join the thread after output collection and before `waitpid`.

With a runner that survives a lingering grandchild, `first_line_while_input_open` is no longer needed. The line-buffering test can run bash with a `coproc` of the program with `--line-buffered`. Bash writes the three lines to the coprocess, reads one line back with `read -t 5` while the coprocess's input is still open, and echoes it in brackets. The test then expects `[7]\n` on standard output and reports `r.err` on failure. Because it goes through `run_program`, it picks up `sanitizer_options()` like the other tests. The declaration and comment in the header go, and I still need to search for any other callers of the helper.

Edge cases to check: empty input, where the thread closes the pipe immediately; `stdin_path`, where `make_input` presumably still hands the thread a descriptor it must close; and a child that never reads its input. In that last case the SIGKILL at the timeout should end the blocked write. A grandchild that keeps standard input open without reading could still hold up the join, though, and I should look at whether any test does that.

Tests should pin down three things. The coproc form of the line-buffered test should return `[7]`. A child killed at its timeout should make `run_program` return with `timed_out` set even while a background process keeps its output open. Large inputs fed to a program that writes a lot should finish without deadlock.